Toggling the toolbar and status bar from the View menu should reliably hide and show the file and run toolbars and the status bar. Today the host window's tab-bar event handling treats every event it sees as a mouse event. It should only act on real mouse input, so layout changes stay well-behaved.

In frmHost::eventFilter, the only guard is that the watched object is tabs. After that, any event reaching the tab bar is static_cast to QMouseEvent before its type is known: paint, resize, show, hide, and so on. The press branch compares e->type() first, but the cast itself is wrong, and any later branch that reads mouse data before checking the type would read fields that do not exist. Hiding or showing the bars re-lays out the MDI area, which probably sends non-mouse events to the tab bar through this filter.

I will put the type test up front. Anything that is not a press, release or move goes to QMdiSubWindow::eventFilter, the same way events for other objects already do. Only then does the cast happen. This keeps the drag logic unchanged. The test should trigger mnuToolbar and mnuStatusBar off and mnuToolbar back on. It should check that the actions uncheck, that fileBar, runBar and the status bar are hidden, and that runBar comes back.